When the log file has been deleted while the program runs, the next entry creates it again, but nothing says who may read the new file. Log lines can carry the user's data, so a recreated log should be readable and writable by the user alone, never by group or others.

Today the LogFile test deletes the log while the logger holds its name, logs "two", and checks only that the file comes back with "two\r\n". It never looks at permissions. Under a restrictive umask, a file created 0644 would hide that it can be read by others. So the test needs to force the usual 022 umask for its duration, through a scoped guard that restores the previous one. Then the check is that the recreated file's permission bits are exactly 0600.

The same helpers, a file-mode reader returning st_mode & 0777 (or -1 when the file is missing) and the umask guard, also serve the trace file, crash report, minidump and zip tests. So they belong in the shared test utilities, not this file. I rename the test to say the file is recreated for the user alone, and I keep the content check so a wrong mode cannot hide a missing write.